Error messages for failed saves and reads are put together by hand in many places: the paint image save, the screenshot save, the paint box, scene read and save, and model import and export. Each place repeats its own dialog call or helper. These failures should all show the same kind of error dialog, built in one shared place.

In PaintImage::SaveBMPWithDialog, a failed WriteTextureBmp calls dialogs->ShowMessage directly, passing kProductName, MessageButtons::Ok and MessageIcon::Error. The same four-argument call is copied in GUIManager::SaveScreenshot and in PaintBox::Report. It also appears in a file-local ReportError next to the OBJ import and export filters, and Scene's Tell calls for read and save errors pass the same MessageButtons::Ok and MessageIcon::Error. Any change to how errors are presented would have to be made in every copy. I plan to add a single ReportError(text) in a small dialogs header under core and use it everywhere. That lets PaintBox::Report and the anonymous-namespace copy go away.

This file then no longer needs core/app_commands.h. It needs the new header instead. One behaviour needs care. The removed local helper checks GetDialogHost() for null before showing anything, so the shared one should do the same. SaveBMPWithDialog still returns nullopt after reporting the failure. A test should check that a write failure produces one error dialog with the reason in its text and that nullopt comes back.